Restarting the launcher after a self-update is unreliable today. The new process is started while the old one is still running its event loop, before the exit hook has cleaned up. The program file is also looked up only at restart time. A restart should clean up first, then start the updated launcher, and it should say clearly why when it cannot.

Today the GTK shell's restart reads /proc/self/exe at the moment of restart and strips a " (deleted)" suffix to find the file. It then spawns a detached copy and quits. As a result the new launcher starts while this one is still inside g_main_loop_run. It starts before the exit hook has killed the setup process tree. The path lookup is also Linux-only. I want the path taken once, early in run, through platform::own_program(). The comment there is that it is "taken now, before a self-update can replace the file". Restart then reads the path taken at start-up and, before returning it, checks with access X_OK that the file is executable. That way a missing or non-runnable file is reported through file_error with errno, not as a vague failure.

The spawn itself moves after the loop ends. The shell only records the program, and the code after the loop calls finish_restart. That function runs exit_hook first and then spawns with no arguments. If the spawn fails, the error is printed, but exit_hook has already run. A test should check that exit_hook runs before the spawn, that a non-executable path gives an error, and that a normal quit still runs only exit_hook.